Several files, including a test that compares line matching against window matching, no longer follow the project's formatting style. Line wrapping and comment alignment drift from what the formatter produces, which makes reviews noisy. Bring them back in line without changing any behaviour.

In the matching test, the failure message chained onto EXPECT_EQ(lineMatched, matched) is wrapped with its continuation lines aligned under the first stream operator after the macro call. The neighbouring holdsCell expectation instead breaks before the stream operator and indents the chain. The message is the same either way: window start, k, pattern, mode and rule. Only the layout differs. Other files drift the same way: one call runs past the line limit, trailing comments are misaligned, and an initializer list and a function-argument continuation are wrapped oddly. Those probably get the same formatter pass.

I want the formatter's output rather than hand-picked wrapping so that later runs leave these files alone. No tokens change, so nothing needs a new test. The existing tests just have to build and pass as before. I should also make sure no assertion or its message text changes by accident.